Every other field of sControlDef is read through an accessor such as label(), operand(), kind(), choices() and helpId(). The default value is the one field still exposed as a public data member. It should be read through an accessor like the rest. That keeps the type's interface consistent and lets its internals change without breaking callers.

The card-file tests read sControlDef's default through the raw member `value`, while every other field goes through a method. The summary() helper writes `d.value` into the snapshot string. The example-file test checks `d.value.isEmpty()` for spin controls. Once sControlDef stores its default privately and exposes it through a `value()` getter, both spots stop compiling. So they switch to calling `value()`. Nothing else about the output changes. The summary format, separators and the emptySpinDefault logic stay exactly as they are.

Other users of sControlDef across the project probably also touch `value` directly, and they need the same update. Any code that assigns to the member needs a look, because a getter alone won't cover writes. The existing snapshot and kind-coverage tests already pin the behaviour. If the summary strings still match and a spin control with an empty default is still detected, the accessor returns the same data the field did. No new test is needed.